The indented-text output (output 8) ignores the formatting settings. It always breaks lines at the byte width, even in the middle of English words, and it starts continuation lines at the left margin. The other wrapped text follows those settings, so this output should too: keep English words whole when that setting is on, and indent continuation lines like their line when that setting is on. With both settings off, the output should stay exactly as it is now.

Today `PageIndentText` takes only `WrapByte` and `TabSpaceCount`. It builds a `textconv::TWrapOptions` with just `TabWidth` set and passes it to `WrapLines`, so English word wrap and continuation indent stay at their defaults whatever the user chose. The cause is simply that `TTextOutputOptions` has no room for those two settings. I'll add `WrapEnglish` and `WrapIndent` to it, defaulting to false so current output is unchanged. Then `PageIndentText` can take the whole options struct rather than one more loose parameter each time, since `TextOutputBytes` already holds it. I'll build `TWrapOptions` from the three fields. I need to check the member order of `TWrapOptions` before using brace initialisation, or a bool could land in the wrong slot. The per-level indent and the floor of 20 bytes on the wrap width stay as they are. Whatever fills `TTextOutputOptions` from the user's settings, probably the output command code, also has to copy the two flags in; that still needs a look.

The test should use a single top page with leading blanks and a wrap width of 20. With both flags off, the text must split mid-word as it does now. With both on, the break must fall before "delta", and the continuation line must carry the two leading blanks.

While I'm in these tests I also want to pin down how a page with no stored record is handled. I'll null the data of one node that has a child. The titles output should then list only the remaining pages and number them consecutively, so t4 becomes 1.2. The page files and the HTML parts should likewise skip that page and its descendant, and main.html should link the remaining page to part002.